TCIMDateTime refuses any text that contains '*', so CIM datetimes whose least significant fields are left open, as DMTF DSP0004 allows (for example "2024031509****.******-300"), cannot be read at all. It should accept them and give the text back unchanged from ToString and ToUIString. An open datetime should count as the earliest instant it allows, sort just after the exact instant it starts at, and equal only the same text. Open fields must still run only from the right. A field left partly open, or any '*' in the UTC offset, should be refused with the usual invalid-value error.

Today the text constructor reads each field through ReadDigits, which rejects anything that is not '0'–'9' with "digit expected at position …". So every DSP0004 wildcard text fails before range checks even run. The test file covers this only indirectly: MalformedTextsAreRefused loops over bad texts with an inline try/catch. It checks that each one throws, with status 4 and a detail that quotes the text. I am about to add a second, longer list of texts that must be refused, so I move that loop into an ExpectRefused helper in an anonymous namespace. Both tests then share the same expectations.

The semantics I want follow DSP0004. Whole fields may be open, from some field through the seconds. The microseconds may be open digit by digit from the right, and the offset is never open. I considered rewriting the '*' to zeros and storing a plain instant, since the parsing already suggests reading an open field as its lowest value. But that loses the text, and it makes "2024031509****" equal to "20240315090000.000000", which is wrong. So the datetime keeps its original text. ToString and ToUIString return that text. Ordering uses the earliest instant first, then places open after closed at the same instant, then compares by text. That ordering stays total and consistent with equality.

The edge cases decide the refusal list. A '*' inside a field ("2024031509*1**", "2024031*091500") is only partly open, and so is a wildcard that starts mid-field, like the hour in "202402300*****". A closed field after an open one is refused, as in "202403150915**.000000" or the microseconds "**0***". Any '*' at or after the offset is refused, including "+***" and "+0*0". Closed fields keep their range checks, so month 13 in "20241315******" still fails. Intervals have field starts only at the days, hours, minutes and seconds. "0000001*******" opens the day field partly, and "00000012******.******:***" puts a '*' in the ':000' suffix. All of these must go through ExpectRefused, so each one gets status 4 and its text in the detail.

Besides the parser, the header needs its contract documented: the open-field rule and the ordering. It also needs a member holding the open text. operator==, operator< and ToUIString need to consult that text. IsInterval must still report correctly for open intervals.

The new tests should pin down several things. Timestamps, intervals and partly open microseconds read back unchanged through both ToString and ToUIString. Constructing from std::string and from const char* gives equal objects. "0000001213****.******:000" is an interval and the timestamp form is not. For ordering, the start instant is not equal to the open value and sorts before it, the reverse comparison is false, and the open value still sorts before the next second ("…090001.000000-300"). That last check catches any mix-up where open fields are treated as their highest value.